The bounded reader for regular files asks for the whole bound plus one byte on every read, even when the file is a few bytes long. The buffer it hands back probably keeps that room, so every caller that holds the bytes holds close to the full bound. The XML document loader and the XML table reader now go through this reader too, so this matters more. I want the returned bytes to take only the room the file's content needs. It must still refuse a file that grows past the bound after it is checked, and still read files that report a size of 0.

Right now readRegularFile checks the size from fstat against maxBytes. It then wraps the descriptor in a QFile and calls file.read(maxBytes + 1). The read is sized by the bound, not by the file. As far as I understand QIODevice::read, it sizes its buffer to the request and then shrinks the length, so the capacity probably stays at the bound. The bytes are moved into out.bytes and live as long as the caller keeps them. Separately, the file.error() check only runs after the size check, but a read that fails partway returns no more than the bound, so it still reaches that check and is reported as unreadable.

I'll drop QFile and read the descriptor with ::read, retrying on EINTR. First I allocate exactly st_size bytes, uninitialized, and fill them. If fewer bytes arrive, the file shrank, and I truncate to what arrived. If the buffer fills, the file may hold more than it said: it may have grown, or it may be a kernel file whose size reads 0. In that case I keep reading in chunks from a small stack buffer. Each step is capped so the total never goes past maxBytes + 1, and that extra byte is enough to tell the file is over the bound. At the end, squeeze() drops any spare room that appending left behind. I could call QFile::readAll instead, but it gives no bound. Reading in fixed chunks from the start would waste reallocations on the common case where the size is right.

A negative read marks the file as failed, and so does std::bad_alloc from a large allocation. I close the descriptor on every path. A failure is reported as "cannot be read" before the bound check, and a result over maxBytes is still refused as too large. Tests should pin down the following. A small file comes back with its exact content and a capacity close to its size. A file reporting size 0 but holding data is read in full. A file one byte past the bound is refused as too large.